The helpers and table type in the actor time tests have very generic names, such as a function named after a single word like "Probe", "Loop" or "Transition", a struct called "Case" and an array "kCases". They are declared at file scope, so they are likely to clash with same-named helpers in other test files or with engine names once more tests are built together. This can break the build or silently resolve to the wrong definition. Give them distinct, descriptive names so the file can live alongside other tests. Test behaviour and expectations must not change.

The actor time tests build their fixtures from a handful of small free functions and one table type. `Probe` makes a `ProbeAction` with a start, duration, started flag and a pointer that records when it ended. `Transition` makes an `ActorEventActionTransition` into a given state and animation. `Anchor` and `Cutback` make `EventSpec` values, and `Loop` makes an `AnimSpec` whose flags default to `Animation::Loops`. The cases are rows of a `Case` struct collected in `kCases`, which the `StepsAreCutWhereSomethingHappens` test walks. Two other tests in the file call `Probe` and `Loop` directly.

The trouble is the names, not what the helpers do. `Probe`, `Loop`, `Anchor`, `Cutback`, `Transition` and `Case` are the first names anyone writing a similar test would reach for. They sit at namespace scope in what is probably a test binary that links many such files. Two files that each define a non-inline `Probe` or `Loop` with the same signature give a duplicate-symbol link error, or an ODR violation if the definitions differ only in ways the linker accepts. A struct `Case` defined differently in two files is an ODR problem the toolchain may not report at all. `Loop` and `Transition` also sit close to engine vocabulary (`Animation::Loops`, `ActorEventActionTransition`), which makes a clash with a header more likely as the project grows.

The code suggests two fixes. I could wrap the helpers in an anonymous namespace, which gives them internal linkage and removes the cross-file link clash. That does not help if test sources are ever compiled together in one translation unit. It also does not help with ambiguity against an engine-level name brought in by a header. Renaming works in every case and also makes the table easier to read. `PendingProbe` says the probe is an action waiting to be driven. `TransitionInto` reads naturally with its state argument. `AnchorAt`, `CutbackAt` and `LoopOf` say what their argument is. `TimeCase` and `kTimeCases` tie the table to the `ActorTime` suite. Internal linkage could still be added later; it does not conflict with the rename.

The change has to be purely mechanical. Every case row keeps its name string, its start times, steps, expected event indices, expected end times and check lambdas exactly as they are. `LoopOf` keeps the same default flags, and the non-looping rows still pass `0`. The table loop in `StepsAreCutWhereSomethingHappens` switches to `TimeCase` and `kTimeCases`. The second animation added there becomes `LoopOf(2.0f, {AnchorAt(0.0f)})`. `AStateWithoutAnimationIsTriedOncePanicsThenStandsWithOneReport` and `ALoopOfNoLengthEndsTheStepWithOneReport` also need to call the new names.

A few details need care. `PendingProbe` is also used for probes that are already started, for example in the rows where an action ends within the step. The name describes the kind of fixture rather than its state flag, and the `bStarted` argument still decides that. `ProbeAction`, the type, keeps its name. Only the factory changes. The cutback row builds its `ActorEventActionCutback` inline and is untouched apart from its `LoopOf`/`AnchorAt`/`CutbackAt` calls. I still need to search the rest of the test sources for any file that happens to reuse these helpers by their old names, since that would now fail to compile.

No new test is needed, because behaviour does not change. The existing table and the two standalone tests are the check. They must compile and pass with identical expectations, and the full test binary must link with the other test files present.